Several test cases across the data-file, job, spectrum, padding, text-export, channel-transport and modify-file suites each bundle many unrelated scenarios into one long body, and they lean on many internals at once. The macro write-naming case is one of them. The maintainer wants these broad cases taken out so the suites stay small and focused.

The case MacroWritesUnderTheMacroName does three things in one body. It first turns MacGoing on and calls files::NameInMacro for the W store. It then checks that WriteDataFile with an empty name writes DATA/Wave_000.w and never asks for a comment. Next it sets W_NameIndx to 2 and PWait to -2, so the write after a timed-out input wait returns 1 but writes nothing. Finally it calls NameInMacro with false and expects Wave_001.w. It depends at once on the macro flag, the name index, the wait state and the numbering of the generated names. The other cases I am dropping have the same shape: an exact byte layout, a small-capacity writer, a memory budget that ends the program, a spectrum band stop, padding of a large store, column round trips, channel copies and the interactive modify dialog.

I could split each case into smaller ones, but the aim is to shrink the suites, so I delete them outright. I remove the whole case and leave the neighbouring ones alone. This loses coverage of the PWait timeout path and of the macro naming sequence. I still need to check whether another test covers those paths. I also need to check whether helpers such as Asked are still used anywhere once this case is gone. FillStore and the fixture stay, because ReadTakesTheMaskAndName still uses them.